While a tala plays, the beat grid stutters. Each time a beat or sub-dot lights, its glow is redrawn from scratch on every repaint, and the same happens for the accent box of a lit beat. Both are repainted many times a second. A glow is built from many antialiased rounded-rect layers, so that repeated work costs far more than the result is worth. Playback should stay smooth, with glows that look exactly as they do now. A given glow should not be drawn again from scratch each time a beat or dot lights.

Today `paintGlow` draws the shadow directly onto the widget's painter. For each layer it fills an antialiased rounded rect whose alpha is derived from an erfc coverage, so the layers sum to a Gaussian edge of the given blur. It runs on every repaint of a lit beat and of every lit dot, and its output depends only on the shape's size, its sub-pixel offset, radius, blur, spread and colour. Other widgets already keep pictures in QPixmapCache, each with its own hand-rolled key, fill and insert code. A shared `cachedPicture` helper in app/controls now takes a key, a size, a device pixel ratio and a draw callback, so the glow should go through that helper too.

I'll move the layer drawing into an anonymous-namespace `drawGlowLayers` and keep `paintGlow`'s signature so callers don't change. The cache key has to be independent of where the shape sits, or every column and dot would get its own entry. So I take the floor of the shape's top-left as the corner, translate the shape by it, and key on the translated rect: its fractional offset, width and height, plus radius, blur, spread and `color.rgba()`. The picture needs room for the glow, so I pad it by a margin of ceil(blur + spread) plus one pixel on every side, and draw the layers offset by that margin. The picture is then drawn at the corner minus the margin. Keeping the fractional offset inside the key preserves sub-pixel placement exactly. The device pixel ratio comes from `painter.device()`, so HiDPI output stays sharp. I should check that `cachedPicture` folds the size and ratio into its key, since mine leaves them out.

The layer painter needs antialiasing set explicitly, because it is a fresh painter on the picture and does not take the hints of the widget's painter. A test should check that a lit grid still renders, with syllables shown whole or cut as before, and that the glow still lands in the same place.